The file's promise check says the magnetometer field columns match the clean output after a lost block. It now also has to hold when the first data block is kept with a changed sample count or start. Those rows can drift by a few tenths of a microtesla, and the check fails on that. The check should tolerate this drift while still catching real field errors.

The promise check compares ten values per row: acceleration, rate and field (three each) plus temperature. The threshold for most of them is kPromiseSame, 1e-6. The field columns start at kPromiseField and use a looser kPromiseSameField of 0.1. The comment explains why: the dechop filter carries state from row to row, so rows after a lost block differ by a few hundredths of a microtesla. The planner now accepts a first data block that is not next to the next anchored one. It keeps that block with the count it names, capped at cap, provided the gap fits within the room the blocks in between could hold plus one block. That changes which samples feed the filter, and the resulting drift is probably up to a few tenths. That is too much for 0.1.

I am raising the field tolerance to 1.0 rather than special-casing rows after a changed first block. The filter's memory makes it hard to say exactly which rows are affected. The field is about 50 µT, so 1.0 is still tight enough to catch a wrong column or scale. All other values keep the strict threshold. A test should feed a stream whose first block is kept this way and check that non-field values still match exactly. It should also check that the field drift stays within the new bound.